Opening a stored month file in cache mode reports nothing wrong when the file is damaged. That happens when the file holds text that is not a whole log row, or holds no row at all. The bad file is then loaded as if it were good. Cache mode should refuse such a file. It should show the user a clear error that names the file and says to delete it so the month is fetched again.

Today CacheMode::loadSelected handles only two failures. One is a file it cannot read, and the other is a read whose status is not Read, which gets MissingFileMessage. Otherwise the text goes straight into a CachedMonth with the month and user taken from the entry. Text that is stray or holds no rows reaches the report unchecked. The walk in RecordPageWalk now checks stored rows with MonthCache::damage, and cache mode should use the same check. It should also show the same sentence through MonthCache::damagedFileText, so both paths name the file and the recovery in one way.

I pass readEveryRow as false. The report built from this cache reads every row itself and names a bad one, as the header comment says. Only the structural checks are needed here: stray text, given with its byte offset, and a month that holds no row. Blank text counts as an empty month and must still load. The message is Critical, since nothing can be shown. Tests should pin down that blank text loads, that stray text and row-less text are refused with the file named, and that a good file loads as before.